Code outside the bursts slice still writes its fields directly. Examples are the date range, the review surface to return to after an opened burst, the Best Shots grid restart, per-burst review states, the opened burst's stacks and the top limit. Those writes are scattered and easy to get half right. Other code should instead ask the slice, in intent-level terms, to make each change.

Right now any caller that wants to change the slice's state calls set or update on individual BurstsField entries. Several changes only make sense as pairs. The rangeStart/rangeEnd pair moves together. Restarting Best Shots sets bestShotsVisibleCandidateLimit and also clears bestShotsGridHasUserScrolled. Resetting the top limit also drops burstTopLimitUserOverride. The opened burst's stack key and stack list go together. Because callers write these fields one at a time, they can forget one half.

I'm giving the slice a set of named verbs and a header comment saying the fields are written only here and by the slice's own folder. The trivial setters stay inline in the header. The compound ones go in the .cpp: setDateRange, restartBestShotsDisplay, recordBurstReviewState (an update on one map entry keyed by the string), installOpenedBurstStacks, resetBurstTopLimit and rememberSurfaceToReturnTo. That last one copies reviewSurfaceMode into returnSurfaceModeAfterOpenedBurst only while position_ has no openedBurstID, so an already-opened burst keeps the surface it came from. That guard is the edge case a test should pin. The other tests should check that each compound verb writes both fields. Existing direct writers elsewhere probably need to move to these verbs.